On POSIX the loader opens the bare name "dazido" as libdazido.so. A runtime-only install has no such file: the runtime package ships only the versioned library, and the unversioned link belongs to the development package. Loading should work with just the runtime package installed.

Right now library_load builds "lib" + bare_name + ".so" and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. The name has no slash, so dlopen searches LD_LIBRARY_PATH, the run path and the system directories, and never the current directory. The trouble is the file it asks for. The unversioned .so is a link-time name that only the development package provides. On a machine with just the runtime package installed, the load fails. I will ask for the SONAME, libdazido.so.1, which is the one file the runtime package ships.

I could try .so.1 first and fall back to .so, but that could quietly pick up a library with an incompatible ABI, so I will hard-code the major version. The slash check and the flags stay the same. The header comment needs rewording to explain the runtime versus development split. A test should confirm the name passed to dlopen is exactly libdazido.so.1, and that loading works with only that file present. The packaging probably needs a look so the SONAME matches.